Signing in again while a token is still stored does not resume the account's remembered playback. This happens, for example, after switching to a new server and completing sign-in there. Every completed sign-in should count as a new session and resume playback. A token refresh should still resume nothing.

Right now SessionResume listens to authTokenChanged and keeps an m_signedIn flag. It treats a session as beginning only when signedIn() flips from false to true. When a sign-in replaces a token that was already stored, signedIn() stays true, so the edge never fires and nothing resumes. Trying to detect the edge from token state can't tell a sign-in apart from a refresh. Only the sign-in flow knows that a session began. So SessionState should announce it directly with a sessionBegan signal, emitted from a beginSession() that re-reads the token and emits when signed in. The SSO poll calls it in place of invalidateAuthToken.

SessionResume then connects to sessionBegan and drops the flag. It still schedules a resume at construction when a stored session exists, which covers start-up. Refreshes keep calling only invalidateAuthToken, so they stay silent. A test should pin down that an SSO sign-in over a stored token emits sessionBegan exactly once, alongside one authTokenChanged.